Several packet and settings parsers each check a record count against the body length in their own way. Some multiply the count by the record size and subtract from the length, and those forms can wrap or underflow. The check should live once in the shared little-endian reading header, so every reader uses the same overflow-proof test.

The little-endian header today only offers byte readers, and its comment tells callers to check that bytes exist first, but not how. A divide-based RecordsFit lives in the quote-packet header, so it is private to that library. Elsewhere, the market table multiplies count by sizeof(SStockInfo) and compares it with size minus at. ParsePhases computes len minus kHeadSize, which wraps when len is below the head size. The login-balance reply compares a long product against the available value and an int sum against size. I am moving RecordsFit here, in the platform namespace, with cstddef for size_t. It checks at against length first, then divides the remainder by size, so a huge count cannot wrap the product into something small.

Keeping it constexpr means the quote header can re-export it with a using declaration and lose nothing. The other parsers then switch to it, and the phase size gets a name. It assumes size is non-zero, and every caller passes a fixed record size. Tests should cover three cases: at greater than length, a count that fits exactly, and a count whose product would overflow size_t.